The HTTP client can send a request and split the raw reply, but there is no single call that does a whole JSON exchange and returns the decoded value. Each caller would have to rebuild the request, parse the body itself and turn failure statuses into readable errors. What is wanted is one call that returns the JSON value for a 2xx status. For any other status it should fail with a short message naming the status, the server and the service's own reason. The bearer token must never appear in that message, even if the service echoes it back.

Today the client has the low-level pieces. `http_base` normalises the server text the user wrote, `http_request_text` builds the request bytes, `http_exchange` sends them and reads the reply under a time-out, and `parse_http_reply` checks the bytes are UTF-8, splits at the first blank line and reads the status code. Nothing above that turns a reply into JSON or judges the status. I want one function that takes the user's server text, the token, the method, a path and an optional JSON body, and gives back a `json::Value` or an `HttpError`.

I will keep the error message as a separate function so it can be tested without a socket. The reason comes from the body's "error" string. If there is no "error" key at all, it comes from the "message" string. Otherwise it falls back to "HTTP request failed". An "error" key of any other kind, such as an object or null, also hides "message": the service said something went wrong, but not in a form I can show, so borrowing "message" could mislead. A body that is not an object gets the fallback too. After the reason is chosen, every occurrence of a non-empty token is replaced with "[redacted]". The search resumes after the inserted mask, so it cannot loop if the mask happens to contain the token. An empty token skips masking, since searching for an empty string would match everywhere.

In `http_request` I parse the body as JSON before looking at the status. A body that is not JSON then fails with the parser's own message whatever the status, which is simple and predictable. The catch is that an empty 204 reply fails as a parse error, and the test should pin that down rather than hide it. A null body means no body is sent; anything else is sent as its `dump()`. Errors from the exchange and from reply parsing pass through unchanged. The header needs `json_value.h`, and the implementation and tests need `json_reader.h`.

The message tests should cover a string "error", an object "error" and a null "error" that both hide "message", a "message" string on its own, a non-string "message", a top-level array, an empty object with a 3xx status, and a token repeated twice in the text. I also want one case with no token, where the text is left as it is.

The end-to-end test uses a scripted server with four replies: a 200 with JSON, a 404 with an "error" string, a 500 with HTML, and an empty 204. The test should check that the decoded value comes back, that the 404 message uses `server.address()` rather than the padded user text, and the exact parser messages for the HTML and empty bodies. It should also check the requests the server received: the POST carries the body with keys in sorted order and the "é" as is, and the GET carries no body.